The top-level `--help` output of branding-package-inspect has overlong lines. Each command's usage line lists every option it takes, so entries like verify, lint and refs run past a normal terminal width and wrap badly. The command table should show only each command's operands and leave the options to the per-command help. No `--help` line should exceed 80 characters.

The `Commands()` table feeds the top-level usage text. Each `CommandEntry` has an `arguments` string, and today that string holds the operands plus every flag. Verify carries `[--sha256 HEX] [--strict] [--allow ID] [--deny ID] [--json]`, and lint and refs carry similar flag lists. Once the name and summary are printed beside them, those lines run well past 80 columns. The flags also repeat what each command's own parser already knows, so the two copies can drift apart. I could wrap the long lines in the usage printer. I would rather shrink what the table says. Options belong to the parser, which `--help` lists per command, so `arguments` should hold operands only. I'll note that on the struct field.

That reduces list and verify to PACKAGE, extract to PACKAGE DIR, and refs to LAYOUT. Lint keeps its optional IMAGE list. Preview is the odd case: `-o FILE.html` is required, but it is still an option, so I drop it. The two preview entries become PACKAGE and `--layout LAYOUT [IMAGE...]`. I keep `--layout` in the second one because it chooses a different operand form, not an ordinary flag. Extract's summary also gets shorter. The test should read the `--help` output line by line, check that no line is longer than 80 characters, and name the offending line on failure so any future long entry is easy to find.